In `pastaDaRaiz`, the `if` statement that checks `XDG_RUNTIME_DIR` sits on one overly long line, so it breaks the project's line-length style and is hard to read in narrow editors and side-by-side reviews. It should be wrapped readably, and its behaviour must not change.

`pastaDaRaiz` uses a C++17 if-with-initializer. It reads `XDG_RUNTIME_DIR` through `platform::variavelDeAmbiente`. If the variable is set and names an existing directory, it returns that path joined with "lurpago-firebird". Otherwise it falls back to the temporary directory plus "lurpago-firebird-" and the user id. The logic is fine; the only problem is that the initializer and the condition share one very long line.

I break the line at the semicolon that separates the initializer from the condition. The condition goes on its own line, aligned under the opening parenthesis. Splitting inside the `&&` expression, or moving the `runtime` declaration out of the `if`, would change the scope of `runtime` or make the line less clear. The short-circuit order must stay the same: the `empty()` check before `is_directory`, with `erro` still passed through. No tests are needed beyond confirming the build still compiles, since the behaviour is identical. A formatter config probably already enforces this width and still needs a look.